Two menu entries do nothing today: "Csoportos befizetések ÚJ!" (CSOPBEFIZNEW) and "Csoportos számla készítés" (CSOPSZLAKESZ) both have no action behind them. Wire them to their real screens so users can do new-style group payment entry and batch invoice creation from the menu. Make the menu walk-through exercise the batch invoice window rather than leaving it as a to-do.

In makeTable the two entries are built with nullptr as their action. Other entries in the table already call working routines: CSOPBEFIZ, KEZBESITESIMODOKSZAMOSSAGA, and a lambda around CHECKINVOICESFROMNAV. The group-payment routines probably come from banking/csopbefiz.h and the batch invoice window from invoicing/csopszla_window.h. Neither header is included yet, so both includes must go in. CSOPSZLAKESZ can be passed directly, the way CSOPBEFIZ is. CSOPBEFIZNEW goes inside a lambda, like CHECKINVOICESFROMNAV, probably because its signature does not match the menu callback type directly (a return value or default arguments). That needs a check against its declaration. CSOPSZLAKESZ keeps its Gate::Right1, so only users with that right see it.

The menu walk test in Walk::menuSteps now lists CSOPSZLAKESZ#1 as a todo and should drive the real window instead. Opening the screen raises a question first. The demo data has active subscribers without a fee item, so the step answers that prompt with false ("go on without the desk's list"). It then finds the CsopSzlaKesz dialog and closes it with Bt_Kilep. The test should pin down that this prompt appears, that the window opens with its expected object names, and that leaving through the exit button ends cleanly. CSOPBEFIZNEW does not get a walk step here; whether it has one still needs a look.